The web playground's checker output does not match the console checker. Its JSON is its own array shape, not the document `tarnel_check --format=json` writes, and it leaves out fix-its. The page also cannot make a quick fix, one at a time or all of them as `--fix` does. The report is checked on text the front end has already prepared, not on the file's bytes as they are. The page should give the same JSON, offer the same fixes through the same code the console tool uses, and check exactly the bytes it is handed.

Today the playground has `diagnosticsJson`, which runs `prepareSourceText` on the source and passes `checkSource`'s result through `diagnosticsToJson`. That gives a bare array of objects with line, column, length, severity, message and notes. It is not the checker's JSON document. Fixes are not in it, so the page cannot show or make them. `checkReport` also prepares the text before checking it, so the page checks something slightly different from what `tarnel_check` checks on a file. The playground also has `BytecodeRun`, which runs bytecode in slices. Runs now go through the debugging core (`PageSession`), so that class and its tests go away.

For JSON I'm replacing `diagnosticsJson` with `checkJson(fileName, source)`. It builds one `FileReport` with the path and `checkSource(source)` on the raw bytes, then returns `jsonReport({report})`. Reusing `jsonReport` means the page gets exactly the console tool's document, with notes and fix-its, and nothing drifts. I could extend `diagnosticsToJson` to add fixes, but that keeps a second format alive for no gain. The file name is needed because the document carries a path. `checkReport` changes the same way: check the bytes as given, and prepare a copy only for display, because `formatDiagnostics` shows lines as the front end reads them.

For fixes, `applyFix(source, diagnostic, fix)` re-runs `checkSource` on the source. It picks the numbered fix of the numbered diagnostic, in the same order as `checkJson`, and hands that single fix to `applyFixes` from fix_apply.h. That is the function `--fix` uses, so the page cannot apply a fix differently from the tool. Re-checking rather than trusting offsets from the page keeps the call self-contained. Any index out of range, negative or too large, returns the text untouched with `applied` false. So does a fix `applyFixes` declines. `fixAll` returns `fixSafely(source).text`, which is what `--fix` leaves behind: the safe fixes, round after round. The bindings need a `FixResult` value object and the three functions exported in place of `diagnosticsJson` and `BytecodeRun`.

Edge cases to handle: a diagnostic index of -1 or past the end, a fix index of -1 or past the end, and a clean file with no diagnostics at all. The source text I test with uses CRLF line endings on purpose. Since checking now works on raw bytes, a fix has to leave every other byte alone, including the `\r`s.

The test file drops the old JSON-escaping tests, the `BytecodeRun` tests, the examples-file reading, and the interpreter include. It gets a small CRLF program where `add total,n` sits next to `mov total, n`, so the checker offers to remove the blank after the comma. One test asserts that a diagnostic with a fix exists and that `checkJson` equals `jsonReport` of the same report. Another applies fix 0 of diagnostic 0 and expects exactly that one space erased. It also checks that `fixAll` gives the same text and that running it on the fixed text is a no-op. A third covers the out-of-range index pairs, expecting `applied` false and the text unchanged, and a clean program, expecting `applied` false.

The escaping coverage that `diagnosticsToJson`'s test gave probably belongs to `jsonReport`'s own tests now. I still need to confirm those tests exist and that nothing else includes diagnostics_json.h before I drop it from the build.